Several source files, this NEF header among them, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded to wide columns. Bring the code into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this header the trailing comments on the NefPlace members are padded far to the right. The declaration of NefResidueIndex::keys is one long line with a trailing comment, and its comment continues on a second line indented deep under it. The other files have the same drift: calls and conditions that are too long, and parameter lists or initialiser lists wrapped where the formatter would join them. I'll run the formatter over these files and not edit them by hand, so the result is whatever the tool produces.

For keys, the formatter breaks after the type and puts the member name on its own line. The two-line comment then trails oddly under it. I'll accept that for now and perhaps reword the comment later, because hand-tuning it would fight the tool. Nothing semantic changes: no identifiers, types or string literals differ. So no new test is needed. The existing tests should still pass, and the formatter's check should now report no differences.